Opening a file stream fails, or opens the wrong file, when the path has characters outside the system's ANSI code page, for example names in another alphabet. Paths are held as std::string, and any valid path should open, read, write or be created whatever the user's locale.

Right now TFileStream's constructor passes path.c_str() to CreateFileA. Windows reads that narrow string through the active ANSI code page, so any character the code page cannot express is lost or replaced. The open then fails with RaiseLastOSError, or it hits a different file. The mode handling is correct as it is. OpenReadWrite adds GENERIC_WRITE and narrows sharing to read. Create asks for write access, no sharing and CREATE_ALWAYS. None of that needs to change. Only the way the name reaches the system is wrong.

I'll convert the path once with WStr from base/Strings.h and call CreateFileW. I won't try to adjust the code page, because the wide API is the only route that covers every alphabet. The same narrow-to-wide switch is needed wherever else paths go to the OS: deleting, attributes, folders, moving files, process start and registry values. The error message keeps the original narrow path. A test should create, reopen and read back a file whose name mixes in non-Latin characters, in each mode.